Detail forms let users type more text into a line edit than the matching database column holds. The row is only rejected at save time, with a database error. Each bound text edit should refuse input beyond its column's character length, so that overlong values never reach the database.

Today TDataSource ties controls to record-buffer columns through m_links, and each link keeps the control and its field. Nothing caps a QLineEdit's length, so a name longer than the column is only caught when the database rejects the save. I want one call on the data source that walks m_links. For every link whose control casts to QLineEdit, it should apply LimitToColumn with the table and the link's field. Doing this centrally is better than having each form set maxLength by hand. The limit comes from TdmData::ColumnLength, which reads character counts from the catalogue because the driver reports bytes. That function caches per table and returns 0 for non-text columns. LimitToColumn should presumably treat 0 as "no limit". That is worth checking.

TBaseDetailForm must call the new method in both AddRecord and EditRecord, after the dataset is opened. The existing save-error test relied on a 300-character name overflowing the column. That no longer works once the edit truncates input, so it should provoke the error with a check constraint instead. A new test should pin down that a bound edit refuses characters past the column length.